The packed-skin command-line tool has two gaps. `list` reads the whole .asz file into memory with no size limit. `unpack` can leave DESTDIR half-replaced when an entry fails partway. What I want: reading a packed file is capped like everywhere else. Unpack either writes every entry or changes nothing in DESTDIR, and the usage text says so. The CLI also reports memory trouble the same way the other tools do.

Today `runList` calls `common::readFile(file, bytes)` with no ceiling, so a huge or hostile file is slurped whole before `readPackedEntries` looks at it. The workspace and the picture loaders are getting a size cap passed to `readFile`. For a packed skin the sensible cap is `kMaxInflatedTotal`, which the skin-format side already uses for the unpacked total. Probably this makes the two-argument form go away, so every caller has to pick a limit. In the skin-format code, inflation now writes chunk by chunk through a sink instead of growing a whole-entry buffer. `unpackSkin` inflates everything beside the destination before anything is replaced. That all-or-nothing guarantee is worth stating in the `unpack` usage line.

For the CLI entry I rename the body of `runCli` to `runCommand` in an anonymous namespace. The public `runCli` then just wraps it in `common::runReportingMemory("tessarine-cli", args, err, ...)`, mirroring the other tool, which uses "ferrow-cli". I keep the dispatch untouched so argument errors and exit codes behave as before. I still need to check that `runUnpack` passes no close callback, or passes a trivial one, under the new `unpackSkin` signature.

Tests should cover three things. First, `list` on a file over the cap fails with the read error. Second, unpack of a skin with a corrupt later entry leaves existing DESTDIR files byte-identical. Third, normal list and unpack output is unchanged.